Saved SQL Server connections have no encryption setting. The ODBC strings built from a program's connection string name no encryption at all, so each driver decides by its own default, and FreeTDS and Microsoft's ODBC Driver 18 differ. Users need to choose per connection: off, request (encrypt when the server offers it), require, or strict (TDS 8.0), and whether to trust the server's certificate. This should be set with `--encrypt` and `--trust-server-certificate` when adding a connection. The default is "request", and every mapped string should state it outright.

Today `ToOdbcConnectionString` turns a program string into one for FreeTDS that ends in `TDS_Version=7.4;ClientCharset=UTF-8;`, followed by the setting's `extraOptions` as written. For Microsoft's driver it ends after the server, login and trusted-connection keys. Neither string carries an encryption key, so the driver's own default decides, and nothing records what the user wants for a given server. I am giving the function a third parameter for the connection's encryption. It defaults to empty so that existing callers, and most of these tests, keep their two-argument form.

Every mapped string will always name the encryption, even the default. The other choice is to emit keys only when the mode differs from "request". I am not doing that, because the two drivers' defaults differ, and leaving the key out would mean one thing to one driver and another thing to the other. For FreeTDS the default maps to `Encryption=request;`. For Microsoft, going by the expected strings, it maps to `Encrypt=no;TrustServerCertificate=no;`. The shared `kTail` constant and the three Microsoft mapping cases need to gain these tails. Strings used as typed, such as the installed-driver and DSN cases, stay unchanged.

Ordering matters. The extra options are still appended after everything the mapping writes. So `VELLUMARK_ODBC_EXTRA`-style options such as `Encryption=off` come after `Encryption=request`, and FreeTDS takes the last value. The test with the library-path driver and `TDS_Version=7.1` has to expect both keys, in that order, with a comment saying why the later one wins. There are other edge cases. A program string that already carries `Encrypt` or `TrustServerCertificate` overrides the setting. A checked certificate under FreeTDS has no connection-string key, so it needs a freetds.conf section named with `Servername=` that holds the CA file and the host-name check.

Beyond this file, the header gains the host, port, encryption and certificate-checked fields, plus the section name and body. The CLI's add command parses the mode and saves it. The data store gains a per-connection settings table whose row is removed along with its connection. These tests should pin down the default tails for both drivers and the ordering against the extra options. Further cases are still needed for require and strict, for trust on and off, and for a string's own keys winning over the setting.